Two GUI test programs each carry their own private copy of a helper that redirects standard output and reads back what was printed. The copies have already drifted: one returns all the output, the other only matching lines. Tests should share one implementation offering both.

Today one test file defines a StdoutCapture that only offers lines(text) and keeps end() private. The other defines one whose public end() returns everything written. Both do the same thing underneath. They open a QTemporaryFile, flush stdout, dup descriptor 1 and dup2 the file over it, then restore it in end(), which skips the restore when osaved is already negative. I am moving the class into the shared test environment header, next to testScreenshot. It keeps a public end() returning the whole QByteArray, and lines() becomes end() split on newlines and filtered by the text. That merges both behaviours rather than choosing one.

Because end() is safe to call twice, lines() after an explicit end() still reads the file. The destructor still restores stdout if a test fails early. The header needs QByteArray, QList and QTemporaryFile, and the implementation needs unistd.h. Both test files drop their copies and their QTemporaryFile includes. Existing tests that use both forms should keep passing unchanged.